Deleting a record removes whatever row now carries its row number, even when another program has changed that row since we read it, or the number now belongs to a different record. Deletes should be refused with the usual conflict message in those cases, while a row already deleted elsewhere is simply treated as gone.

Group actions also need a way to refuse a write when chosen fields of the current record no longer hold what was read. Stored content that does not fit its field must not cause false conflicts in these checks.

Walking many records must not get slower because of this.

Right now `deleteRecord` runs "DELETE ... WHERE rowid = ?1" with only the rowid bound, so it never checks what the row holds. `postEdit` is stricter. It builds its own WHERE from the written fields, adding " AND column IS ?" for each, and binds `current.values` after the rowid. That guard has a weakness. It binds the value as the dataset coerced it from the column, not what the file stores. When the stored content does not fit its declared field, the coerced value will not match the stored one under IS, and the update reports a conflict that is not real.

My fix is to remember, at read time, what was actually stored wherever it differs. In `readRow`, after `readColumn` fills each value, I ask `storedUnlessSame` for the stored content. If the value would not bind back to that content, I keep the pair (field, StoredValue) in a new `Row::asStored` list. Most rows leave the list empty, so the normal case costs little. `bindAsRead` then binds the stored content when the field has an entry, and the plain value otherwise.

The rowid-plus-fields clause is now needed in three places: the update, the delete, and a new public `requireUnchanged`. So I move it into `heldAsReadClause` and `bindHeldAsRead` rather than keep a third copy of the loop in `postEdit`. `postEdit` keeps its SET list and binds its new values first, then passes the running index on to the helper.

The delete compares every column the dataset reads. If it changes nothing, the reason is still open: either the row is gone or it differs. A follow-up `rowExists` lookup inside the same transaction decides. If the row still exists, it has changed and the delete throws `conflictMessage()`. If it is gone, we carry on and the snapshot drops the row as before. The same reasoning covers a reused rowid, because the other columns will not match.

`requireUnchanged` looks up the named fields through `fieldByName`, runs a SELECT 1 with the same clause, and raises the conflict message when no row comes back. Its header comment says callers run it inside the transaction of the write it guards. I still need to check that the group actions do that.

Group walks look up fields on every record and write several fields per record, so I also trim two costs there. `findField` now tries an exact name match before falling back to `sameName`. That is always correct, because an exact match also passes the `sameName` test. `setValueAt` calls `computeDerived` only when `eagerCalc_` is set, and otherwise marks `buffer_.derivedValid` false. I still need to confirm that every reader of derived values recomputes when that flag is false, or stale derived values could show.

Tests should pin down the following:
- A delete is refused when another connection changed the row.
- A delete is refused when the rowid was reused.
- A delete goes through quietly when the row was already deleted.
- A field holding content that does not fit its type can still be updated and deleted without a conflict.
- `requireUnchanged` raises the conflict message only when the named fields changed.
- Derived values are right after several writes with lazy calculation.